The CQGCEL interface (its event list with arities and its constant names) is kept inside the simulator, next to numbers the simulator chooses itself. Hosts and tests should depend only on the interface, so that a host assuming the simulator's numbers gets caught.

Today this type-library test pulls cel_constants.def and cel_events.def from platform/cqgcel/, the simulator's own directory. Those definition files are moving under platform/cqgcel/interface/, next to cel_interface.h. The simulator library now derives its own dispatch ids (DispIdOf, reversed and offset) and constant values (ValueOfSeed) from that interface, and with the move the old include paths no longer resolve. The sink base, its dispatch switch and the Python bindings include cel_events.def too, and they need the same path update. The sink code should include the interface header, not cel_library.h.

The test itself needs only the new paths, because it already checks by name. It compares library->Constant(#name) with SimServer::Instance().Constant(#name), never with the second macro argument, so the fact that this argument is now a seed, not the final value, does not matter. The parameter is still called value in the test's CEL_CONSTANT. That name is misleading but harmless. The test should keep pinning three things: every constant matches the simulator, the library holds no others, and every event has its arity with cFuncs equal to the count.